The threading tests in this suite only build and pass on POSIX systems, and they need to run on Windows too. Two things block that. First, the files the tests write and read back are opened in the default text mode, so Windows rewrites line-ending bytes and corrupts binary payloads and ciphertext. Second, the check that a stopped job leaves no threads running counts live threads in a POSIX-specific way that does not exist on Windows. The goal is a test file that compiles on Windows and gives the same results there, with no change to behaviour on POSIX.

The tests open their on-disk input and output with plain ::open flags. The payload helper uses O_RDONLY for the FROM_FILE source and O_RDWR | O_CREAT | O_TRUNC for the TO_FILE sink. StoppedEncryptionLeavesNoOutput opens its input with O_RDONLY. On Windows the C runtime treats a descriptor opened without O_BINARY as text, so CR/LF bytes get translated and data doesn't survive the round trip. The fix is to add O_BINARY at each of these open calls. The project probably already defines O_BINARY as 0 on POSIX, since this file now relies on it there. I still need to confirm that, or the build breaks on Linux.

The existing threadsnow reads a directory (it uses dirent.h), and its comment says joined threads can linger as zombies in state Z or X. That approach has no Windows equivalent. I'll add a _WIN32 branch that takes a Toolhelp snapshot of all threads and counts those whose th32OwnerProcessID equals GetCurrentProcessId(). The current version stays in the #else branch, untouched. I'm counting directly instead of trying to emulate a per-process directory because Toolhelp is the standard way to list threads on Windows. Each thread entry needs dwSize set before Thread32First is called, and the snapshot handle must be closed afterwards. If the snapshot fails, Thread32First should return false and the count falls to zero. That would make a leak check pass trivially, which is worth keeping in mind.

The helper after threadsnow, which gives the count a moment to fall to the target, should cover Windows as well. There a joined thread can also take a short while to leave the snapshot. Windows adds threads of its own to a process, for example loader or thread-pool workers, so the raw count is probably larger than on POSIX. That is fine as long as the tests compare against a baseline taken at the start and not against an absolute number. I should check that every caller does.

Including windows.h before tlhelp32.h is required, and the includes go inside #ifdef _WIN32. The test that matters most is a payload round trip through FROM_FILE and TO_FILE with byte values that include 0x0D and 0x0A, so any leftover text mode shows up as a mismatch. The no-leftover-threads tests should pass on both platforms unchanged.